The kanji setting is stored twice: once as the menu check mark and once as a separate value in the game state. The two can drift apart, so the saved preferences or the drawn board may disagree with the menu. The menu and every reader should agree, with one source of truth.

Right now `applyPreferences` calls `setCheck(Item::kanji, choices.kanji)` and then copies the same value into `s_.kanji`. `preferences()` reads that plain field instead of the check mark. Every other path that flips the kanji item, such as a menu toggle, has to remember to update the field as well, or the two diverge. The next save would then write a stale value. Adding more syncing code at each toggle site would keep the duplication and the risk. I'd rather make `kanji()` an accessor on the state, probably derived from the checked item, so there is nothing left to sync. `applyPreferences` then only sets the check.

Other code that assigns or reads `s_.kanji` as a field, likely the painting code, needs a look and must switch to the call form. A test should toggle the kanji item and check that `preferences().kanji` follows. It should also check that `applyPreferences` with kanji on leaves both the check and `kanji()` true.